The printed long section only shows culverts when a picture file for each one can be found in the culvert folder. If the file is missing or unreadable, the culvert is silently left off the page, and the pictures cover the lines beneath them. Culverts should be drawn on every page as plain line marks, black for existing works and in the formation colour for proposed ones, each labelled with its chainage. The bands should also gain a depth-of-cut-or-fill row, FC − C, so that earthworks can be read off the sheet directly.

Today the page's culverts step takes each CulvertPicture, works out the picture's physical size from its dots-per-metre (with 3780 as a fallback), and draws the QImage in a rectangle scaled by fixed factors and centred on the chainage. The source side has to read image files from the configured folder, cache them and report read errors through a problems list. A culvert without a readable file simply vanishes. The images are opaque, so they hide the ground and formation lines, and nothing stops them spilling outside the profile frame. The DXF export probably has no equivalent at all.

I am replacing the picture with a vector mark that both outputs can share. CulvertMark carries the chainage, the level of the mark's top and whether the work is existing. CulvertMarkShape holds the dimensions in centimetres of paper, and opening() returns a closed 16-sided ring below the top centre. The page converts centimetres with 567 × zoom and draws an unfilled rectangle plus the ring as a polyline, so nothing underneath is hidden. Drawing is clipped to the frame between LeftX/TopY and RightX/BandTopY. Existing marks are black; proposed ones take s.formation. I do not keep an image path as an option, because the whole point is that a culvert always appears. The source drops its picture loading, and with it the problems parameter. Callers of page() will need adjusting.

The label reads "CULVERT" followed by the plain chainage, turned to read upwards. It goes above the mark, LabelGap clear of it so it stays off the formation line under a fill. If the room above is shorter than the gap plus the text length, and also shorter than the room below, the label goes below instead. The text length comes from textWidth, so a long chainage still fits. Culverts that fall near the frame's top can therefore flip below rather than being clipped.

For the new band, row 6 gets the figure fc − centre, and only when both are readings. An empty cell in either column must give no figure rather than a NaN or a misleading zero. I am pulling the sign handling into a small signedFigure helper and using it for the gradients too. The helper prefixes the locale's plus sign whenever the formatted figure does not start with the negative sign, so 0.00 reads +0.00. That means the gradient's sign now follows the printed figure rather than the raw percent. Whatever carries BandRows has to become seven, and the caption table is sized by it so a table longer than BandRows will not compile. The DXF band titles table gets "FC-C" in step.

Adding a row makes the caption column tighter. Judging by the comment I am leaving there, the current turned captions, in the larger non-bold font, fill a whole band and run into the next. I want them level and bold at FontSize, vertically centred in each band by allowing for a caption height of FontSize × 20 × 1.2. They sit at RightX + FontSize × 25 so they stay clear of the last column's figures.

Tests should check several things. The band figures should include a row-6 entry per row with both levels and none otherwise, with cut showing a minus and fill a plus. The gradient text should keep its sign and percent. culvertLabel should give the expected string. opening() should return a closed ring whose first point equals its last. The label should land above or below according to the room on each side.